When a word list has no title, the diagnosis results name it after its file. If that file name has characters outside ASCII, such as "Wörter", the name in the results comes out garbled. The results should show the file's real name, written the way the program stores its other text. Users save lists under names in their own language, so this case is common.

In `CDiagnoseFenster::FinishRun`, when `stat.m_strList` is empty, the code builds a path with `DiskPath(m_strListPath)` and stores `stem().string().c_str()` directly into the CString. `DiskPath` converts the program's CP1252 text to UTF-8 for the filesystem. Nothing converts the stem back, so "Wörter" ends up as raw UTF-8 bytes and displays wrong. `OtherListWords` handles the opposite direction itself with `Utf8ToCp1252`. I will switch both places to the shared `pellix::ToNativePath` and `pellix::FromNativePath` helpers in platform/base/FileSystem.h. That replaces the hand-rolled backslash and encoding handling in `DiskPath`, so each direction goes through one tested routine. The alternative is one more ad hoc `Utf8ToCp1252` in `FinishRun`, which would keep the duplication.

The test has to cover a real non-ASCII file name on disk. It creates a temp directory and saves a list built only from `kWords` with `AddWort` to "W\xC3\xB6rter.wrdlst". The program's own path comes from `FromNativePath`. The test opens a `CDiagnoseFenster` on that path, prepares a run, then starts it, aborts it and finishes it. The list probably carries no title, so the fallback runs. The test then checks that `m_strList` equals the CP1252 string "W\xF6rter", and removes the directory at the end.